When a new user finishes the "complete your profile" page and the server accepts the nickname and portrait, the phone should keep both in the signed-in account that every other page reads, not only in the defaults. Otherwise the profile gate can appear to reopen after a restart and other pages show stale data. If the phone cannot write what was accepted, for example because the disk is full or read-only across the whole home or just the account's folder, the user should see "昵称未能保存到手机，请检查存储空间". The success pop-up and the nickname broadcast should still happen, because the server did take the save.

The perfect-info save goes through perfectInfoSaveBlock once the avatar upload answers. The existing test for an accepted save already pins the pop-up's timing and the pop back to the root. What nothing checks yet is what lands on disk in the account that QVAccount::accountFromSandBox reads. The personal-info and Mine tests are being extended the same way, so this page should follow. The account should carry the server-accepted user_name and portrait. When the home cannot keep them, it should say so rather than fail quietly. I could keep only the "user_name" default in step, but other pages read the account, so it has to be the account. I also considered letting a failed local write replace the pop-up. I reject that because the server holds the name, so the pop-up and the broadcast are still earned and the storage message sits over them.

The test runs three cases in a loop under SCOPED_TRACE. With no failing folder, the account ends with "小明" and the portrait "/u/a1/7/m/201606/p.png", which is probably the path the upload fixture returns, and the HUD is empty. With writes failing under the whole home ("."), the account stays at what signIn("") left, with an empty name and portrait, and the storage message shows. The third case fails only "Documents", where the account is probably kept. It must give the same outcome, which proves the account write itself is checked and not just the defaults. I use fnd::failWritesUnder from foundation/FileUtil.h and reset it with an empty path straight after tapSave, so later reads and teardown are not hit.

Each case has to start clean. I sign in again and remove "user_name" from the defaults, asserting that synchronize succeeds, and clear the broadcasts. After the checks I dismiss the HUD, run two seconds so the pop-up and pop finish, settle the screens, pop to root without animation and settle the headless host. In every case the broadcasts must be exactly {"小明"}, and the pop-up must show.